The source no longer matches the formatting style the project wants to enforce. Many `if` statements put their body on the same line, several short free functions are written on one line, and a few lines break or wrap differently from what the formatter would produce. Because of this, running the formatter over the tree produces a large churn of unrelated edits, and real changes get buried in whitespace noise. I want every file brought into line with the formatter's output, with behaviour and program output unchanged, so that later changes show only their real content.

Right now this file mixes layouts. Guards such as `if (a.size() != b.size()) return false;` in `EqualsIgnoringCase`, the quiet check in `PrintMessage`, the fault checks in `ProcessFile` and the `kMaxPath` check in `SwitchToPartner` all keep their body on the condition's line. Small free functions like `AsciiUpper`, `IsSkippedLeadingCharacter` and `IsUpdateMode` are one-liners. The skip loop in `ProcessFile` and the quiet-option scan in `RunTool` do the same thing with a `while` and an `if`. None of this is wrong, but the formatter would lay each of these out differently, so any touch to the file pulls in unrelated reformatting.

The cause is simple. The code was written by hand in a compact style, and the formatter's rules disagree with it. Those rules put a controlled statement on its own line, keep only functions defined inside a class on a single line, and probably use a column limit near 100. The other source files show the same pattern. `TextFile::SetFault`, `Refill` and the `DecodeUtf8` guards have the same single-line ifs. A too-long condition in `Utf8Length` and the `TempFileGuard` constructor need wrapping. In the line-list code, the inline `LineNode::text()` member fits on one line and gets joined instead of split.

I could also loosen the formatter configuration so it accepts the compact style. I won't. The aim is one mechanical style that nobody has to argue about, and a config that tolerates both forms would keep the drift going. So I'll run the formatter over every file in one pass and touch nothing else. Hand-editing a few spots would leave the tree half-converted, and the next formatter run would produce noise again.

A few details need checking after the run. Trailing comments have to stay with their statements when a body moves to its own line. In `DecodeUtf8`, "no overlong forms" and the other range comments should end up after the assignment, not after the condition. Continuation alignment should follow the formatter's choice, as in the ternary in `CodePageOf`. In-class one-line members such as `TempFileGuard::Keep` should stay as they are. The comment lines in this file, like the one about "/" starting absolute paths and the one about the first line being dropped unread, must come through unchanged. I also need to confirm that the `switch` in `OutputKindFor` and the `try` in `RunTool` keep their layout, and that the message strings and codes such as 132 are untouched.

Nothing outside source formatting should change: no identifiers, no logic, no string literals. Since the formatter only moves whitespace and line breaks, the token stream of every function should be the same before and after. I'll still go through the result looking for any place where a line was joined or split inside a literal or a preprocessor line. Whether the formatter's configuration file needs committing or adjusting in the same change still needs a look, so that the result can be reproduced.

For verification, the build should be clean and the existing tests should pass unchanged, because behaviour cannot change. The key check is that running the formatter again in check mode over the whole tree reports nothing to change. That is the property worth guarding from now on, ideally as an automated formatting check, so that single-line guards or over-long lines can't come back unnoticed.